When I edit a bitmap, save it, and then undo or redo, the title bar still shows the document as unmodified. The pixels no longer match the file on disk, so a later close or replace can drop work without asking. After an undo or redo, the modified mark should reflect whether the content still matches the last load or save.

Today `modified` is a plain flag. `MarkModified` sets it, and loading or saving clears it. The undo command swaps the pixels and colour table with the snapshot and never looks at the flag. After a save, an undo brings back content the file does not hold, yet the document still counts as clean. A simple "set modified on every exchange" would be wrong the other way: undoing back to exactly the saved state would be flagged as changed.

So I give each content an identity. The undo snapshot carries the image's current identity and the recorded one, and an exchange swaps them. The document remembers the identity of what was last saved or loaded. `MarkModified` notes a change, which gives the image a fresh identity. A new `MarkSaved` replaces both places that clear the flag: `AdoptLoadedBitmap`, after `DiscardUndo`, and the write path. A new `MarkModifiedUnlessSaved` sets the flag only when the current identity differs from the saved one.

I keep it from ever clearing the flag, to stay conservative. Undoing back to the saved state therefore leaves the mark as it was.

Tests should pin down three cases. Edit, save, undo: the document becomes modified. Edit, save, undo, redo: the flag stays set. Load, then undo with nothing recorded: no change.